The SVG path tracer for icons breaks on numbers no icon would contain. A huge coordinate such as "M99999999999 0", or an arc whose radius or rotation is infinite or NaN, overflows the painter's integer coordinates or turns the arc into garbage. Such a path should still draw. Each point should stay within a bounded range, and each piece should still end where the path says.

Right now PontoIcone computes `(x - 12) * escala` and puts it straight through `static_cast<int>(std::nearbyint(...))`. A coordinate like 99999999999, or ±1e300, gives a value an int cannot hold, so the cast is undefined behaviour. NaN has the same problem. On the arc side, TAnalisador::Arco only falls back to a straight line when rx or ry is exactly zero. Infinite or NaN radii or rotation go on into the centre and angle math, so delta, ccx and ccy can come out non-finite. Then the segment count computed from delta is garbage. I'll clamp each offset to ±(1 << 24) and round through ArredondarInteiro, which I expect to treat NaN as 0 (to be confirmed). 1 << 24 still fits the painter's ints with room to spare. In Arco, a non-finite rx, ry or rotacao is treated like a zero radius and just adds the end point. After the centre and sweep are computed, a non-finite delta or centre does the same, which covers finite but huge inputs like 1e308 radii or a relative end of 1e308.

Skipping such paths or throwing would lose the rest of the drawing. Clamping keeps every later command where it belongs. The test runs a set of paths through TracarCaminhoSvg with cx, cy = 0 and escala 10, and checks every point is within (1 << 24) + 10. It also checks that "M99999999999 0L12 12" still ends its first piece at (0, 0), so the path keeps going after the huge number.